Text-to-number conversion is hand-rolled with std::from_chars all over the code base. Each caller makes its own choices about empty input, trailing characters, leading '+', surrounding blanks, overflow and non-finite values, so the same text can be accepted in one place and rejected in another. I want one consistent parsing rule, with each caller stating any extras it allows.

In this file there are two such callers. ReadsBackAsReal calls std::from_chars into a double. It requires no error, the whole text consumed, and the value equal to v. It then treats the text as a real if it contains a '.', is above 255 or is below 0. FormatParameterReference parses everything after the '@' as a std::uint32_t. It returns "???" on error or leftover characters, and otherwise looks up the param by id. Both run the same error and full-consumption check by hand. I'll move them onto the shared whole-text parser in platform/NumberParse.h with its default syntax, which returns an optional. I don't need the leading-number variant or the blanks/plus options, because neither caller accepted those before.

I still need to check a few edge cases against the helper. A bare "@" gives an empty substring, which must still produce "???". Overflow past uint32 and suffixes like "@12x" must fail. The ReadNumber caller elsewhere dropped its isfinite check, so the helper probably rejects non-finite text. That would slightly tighten ReadsBackAsReal. Tests should pin these down: "@12" resolves and "@", "@12x" and an overflowing id give "???". Also "1.5", "300" and "-1" read back as reals, while "7" does not.